The JSON that the match command prints with --json is thinner than the report. For each party it gives only name, sex, label, pillars and nayin, so a script cannot tell where the person was born or which birth times (Beijing time, true solar or local time) the chart used. Each item also lacks the pair's other relations and any explanatory note. The JSON should carry this information, and the --json help text should describe the fields.

Right now partyJson builds each party object from the name, a sex string of 男 or 女, the label, and the pillar and nayin arrays. Nothing else from MatchParty goes out. resultJson emits aspect, kind, chars and verdict for each item, and adds direction only when it is non-empty. I want to add place and times to every party. For items, I want "also" and "note", and like direction, each appears only when non-empty. That keeps ordinary items compact and follows a pattern the code already uses. The times list should be the same lines that the chart card header shows. That logic is moving into a shared birthTimeLines, so it can probably fill MatchParty::times in the match layer. That way the JSON and the card cannot drift apart, which would happen if I rebuilt the strings here. I still need to check that MatchParty really gains place and times, and that MatchItem gains also and note, with whatever types nlohmann can serialize.

The help string for --json lists the fields, so it must change too. I will mention place and times under a and b, add "also" and "note" to the item fields, and reword the complement description while I am editing it. A test should check that each party object has place and a times array. It should check that an item with no other relations has no "also" key, and that an item with a note includes that note. For a chart that is abroad or uses true solar time, times should have the extra local-time line.